Scanning a long delimited statement spends time in per-account work that changes nothing. Each row sets its account's ID, name and raw type again, even when the values already match. Account-type classification also upper-cases and searches names that are empty or too short to match anything. I want large imports to scan faster with exactly the same accounts, labels and types.

Today SetAccountID, SetAccountName and SetAccountRawType each take the current AccountLabel(), assign the field, and call relabel(old) unconditionally. A scan sets every row's account again, mostly to the values it already holds, so every row pays for a relabel that moves nothing. I'll return early when the new value equals the stored field. If the field is unchanged, the label built from it cannot change, so skipping relabel should be equivalent. I still need to confirm that relabel has no side effect beyond moving the account under its new label. I prefer this to comparing old and new labels after assignment, because that would still build the label every time.

GetAccountType upper-cases the string and runs several substring searches. Most rows pass an empty name, so I'll return Unknown when s.size() is below 4. This holds only if every word in the lists has at least four characters, so I must check each list before relying on it. Tests should pin that setting the same ID twice leaves the label and grouping unchanged, and that a different value still relabels. They should also show that empty and three-character names give Unknown, while a four-letter keyword still classifies.